The 6D mouse's behaviour is spread across the simulated controller: its handle, next-due time, wander counter, latest reading, unread count and the per-handle readings left after switch-off are separate members. Switch-on, switch-off, posting, fetching, handle reuse and dropping jobs each keep them consistent by hand. The coalescing rules are therefore easy to break and cannot be tested without driving the whole controller. I want the mouse's state and rules kept together as one piece, while the controller keeps doing exactly what it does now from the outside.

Today the rules live inline in SimController. While the mouse is on, each reading overwrites m_mouseReading. Each posted notification raises m_mouseUnread, which stops at UINT32_MAX. Every fetch on the live handle succeeds with the latest reading and lowers the count if it is above zero. StopMouse copies the last reading and any nonzero unread count into m_mouseLeft under the old handle. Fetches on that handle then succeed once per unread notification until the entry goes. NextHandle erases a leftover when a number is reused, and DropJobs clears both the leftovers and the live unread count. WanderingReading advances m_mouseCount and builds each value as (count*7 + i*13) % 41 - 20. Most of these touch three or four members that must agree.

I'll move all of this into a Mouse type held as m_mouse. The controller keeps the parts that belong to it: m_live, the $MOUSE_ACT state, the PostRaw call and the check for whether anyone is listening. The mouse gets SwitchOn, SwitchOff, Take, Posted, Wander, Fetch, Forget and ForgetUnread. Fetch returns an optional reading, so FetchMouse only writes the six outputs or returns 0. I'm leaving the next-due time as a plain public member next, because NextDue and Tick only read and set it. Hiding it behind accessors would add nothing.

The behaviour has to stay exactly the same. SwitchOn must zero the unread count. SwitchOff must do nothing harmful when the mouse is already off, and it records a leftover only if the count is above zero. Taking a reading with nobody listening updates the latest value but does not count a notification. Posted must still stop at the maximum. Fetch with handle 0 fails even while the mouse is off. The wander counter must not reset on switch-on, because the readings currently keep moving across sessions. ForgetUnread clears the leftovers and the live count but keeps the handle, since DropJobs puts the live mouse handle back into m_live. The other places that compare against m_mouseHandle must read m_mouse.Handle() instead: StillLive, Abort, DropJobs, NextDue, Tick and the exec Mouse verb.

Tests should pin these down on the mouse itself. While it is on, repeated fetches all return the latest reading, however many were posted. After switch-off, exactly as many fetches succeed as notifications were left unread, then fetches fail. There is no leftover when nothing was unread. A leftover goes once its handle number is reused. ForgetUnread leaves the mouse on, and consecutive wander readings are never the same.